The film corrector tests are getting harder to read and partly repeat each other. The vibrance test also checks that neutral settings leave pixels unchanged, which the general "no change" test probably already covers, and its name says so. The random family-record builder and the refine-slot order test spell things out at length. The file should be tidier, with each test checking one thing. The random records and what every assertion checks must stay exactly as they are, so that seeded runs give the same inputs and nothing is loosened.

Right now `VibranceWorkedPixelAndNeutralSettings` does two jobs. It checks one worked pixel through `film::vibrance_family` against known values. Then it zeroes every family value and `strengthScaled`, draws 200 random pixels from a seed of 3, and checks each comes back within a small relative tolerance. Just below it sits a test whose comment says that settings asking for no change leave any pixel as it was. That is probably where the vibrance neutral case belongs, or already lives. I still need to read that test and confirm vibrance is covered there before I drop the loop. If it is covered, I drop the loop and rename the test `VibranceWorkedPixel`, so the name says what it checks.

In `random_group`, the six hue values are set through the lambda `v`. The two zone range gains repeat the same expression, `1.0f / exp2f(8.0f * u(rng) - 4.0f)`. I want a small `range_gain` lambda next to `v`, with both defined at the top of the function. The real constraint is the order of draws from `rng`. Every caller seeds the generator and expects the same record each time. Defining a lambda draws nothing, so moving the definitions up is harmless. Putting several assignments on one line with the built-in comma operator keeps left-to-right order, because each operand is sequenced before the next. The order stays red, magenta, blue, cyan, green, then yellow. For each zone, the scaled value still draws before its range gain. So the sequence of numbers, and every record built from a seed, stays the same. An overloaded comma could break this, but these are plain float assignments.

In `RefineSlotAppliesChromaBeforeSaturation`, I fold `px` and `h` into one declaration, and `slot`, `chrFirst` and `satFirst` into another. Declaring the two comparison arrays before `film::refine_slot` runs changes nothing, because each is only a copy of `px`. I replace the loop of `EXPECT_EQ` with `expect_rgb(slot, chrFirst[0], chrFirst[1], chrFirst[2], 0.0f)`. That matches how the file checks colours elsewhere, and a failure then reports all three channels together. With a tolerance of zero it should still demand an exact match. I need to check that `expect_rgb` compares with a bound that zero tolerance really makes exact, and not something looser. The last check, that saturation-first differs by more than 1e-4 in red plus green, stays as it is. I add a one-line comment saying why the order matters, since that is what the test exists for.

I could have gone further, for example with a shared fixture or a helper that builds all three pixel copies. That would hide the plain worked values the tests are meant to show, so I keep the tidy-up small.

Nothing outside this file needs to change for these edits. The other test files are being cleaned up at the same time in a similar spirit. None of their helpers are used here as far as these edits go.

What the file should still pin down after this: the vibrance worked pixel gives 0.5, 0.149412, 0 within 2e-6. Refine slot matches chroma-then-saturation exactly and visibly differs from the other order. Seeded random records stay identical. The neutral vibrance case should still be covered somewhere, and I check that before removing it.